The per-answer spreadsheet export is too thin to be useful. Each answer row does not say which drill it belonged to or which menu command started that drill, so answers from separate drills run together. The record also gives no way to ask how long each drill lasted, including drills the program was closed in the middle of. On top of that, the "last drills" list shows drills that a refused limit prompt ended before any task was posed, and those entries are empty noise. The wanted outcome is a richer answer export, drill durations available for a time window, and a cleaner list of recent drills. This should work the same for the family's file and for the school's server.

Today the reading interface hands out one answer at a time as an AnswerRow. That row carries the time, the operation, the factor and series, whether the series was chosen, the expected and typed text, the attempt number, correctness, the choice and the thinking time. It does not carry the drill's identity or the command that opened it, so the new export cannot group or label answers by drill. AnswerRow is named after a spreadsheet that is going away. I'll rename the struct TypedAnswer and give it the drill's number (its id, which follows the order drills began) and the command. Both SQL readers select d.id and d.command, so the column indexes shift and every consumer of readAnswers has to follow the rename. The header comment has to name the new export, answerrows.h, in place of answerscsv.h.

For drill durations I'll add a DrillSpan with a start and an "until", plus readDrillSpans over a half-open [from, to) range, the same convention readTaskTimes uses. The end needs a fallback for a drill the program was closed during: until is the drill's ended time if present, else its last answer's time, else its start. That makes the span zero-length rather than missing. I'll do this with a coalesce over a max subquery on answers. The server stores milliseconds scoped by class and child, so its query divides by 1000 and joins on those keys.

readLastDrills will skip drills whose how_ended is LimitRefused. The filter belongs inside the LIMIT subquery so the list still yields up to count real drills. I'll use IS NOT so that drills with no end recorded are kept. I'll update the interface comment to match, and the server's readLastDrills probably needs the same filter, which I still have to check. Tests should pin down three things: a drill with no end and no answers gives until equal to started, a drill without an end takes its last answer's time, and a refused drill is left out of readLastDrills without shrinking the count below what the other drills allow.